The application icon currently renders every size, up to 512 pixels, the moment it is built. A command-line conversion shows no window, so it pays that cost for nothing. Each size should be drawn only when first asked for. Every size must still be offered and must still look the same as its direct rendering.

Today ApplicationIcon loops over the nine sides from 16 to 512, calls Render(kApplication, …) for each, and adds the resulting pixmaps to a QIcon. That is nine renders, the large ones included, at construction time. I want a QIconEngine that keeps the same list of availableSizes. Its pixmap() renders a size the first time it is requested and caches it in a map keyed on QSize. QSize has no ordering, so the map needs its own comparator. paint() can call Draw directly into the given rect. clone() can return a fresh engine, because the cache only holds derived data. I prefer this to shortening the size list, since window managers still want the full set.

The existing test only checks availableSizes, and that stays true whether rendering is eager or lazy. The test should also request each pixmap. It should then check that the pixmap has exactly the requested size, and that it equals Render at that size once converted to the pixmap's format. That catches any scaling from a neighbouring size, or stale results coming back from the cache.